The calculation tests hard-code US date, time and number text such as "12/7/2026 9:30:00 AM" and "3013627.5", so they fail whenever the suite runs under another system locale. Those runs are meant to check that reports print in the user's own form. The expected text should follow the system's current form instead. Separately, a date-time that a pipeline delivers for a wall-clock time the local zone skipped needs coverage. Calculated maxima, data-aware text, data-aware barcodes, variables (calculated or copied) and a script's text of a variable's value should all show that moment as it reads.

Today the calculation tests compare GetText results against literal US strings. Examples are "12/7/2026 9:30:00 AM" for a maximum, "3013627.5" for a sum that runs past the calendar, "11/4/2018" for a date Sao Paulo skipped, and "12/9/2025" for the pinned clock of a system date variable. These only pass when the process happens to use US format settings. The suite is also meant to run under other locales, so each of those runs fails on formatting alone. In that case the code under test is doing exactly what it should: printing in the user's form.

One obvious fix is to scope US format settings in the fixture, as the auto-search dialog fixture has done. I don't want that. It would blind the locale runs to the very thing they exist to check, and I am dropping that fixed English scope from the dialog fixture for the same reason. So these tests should take the form the user's record writes. I'll add two small local helpers that build the expected text from a year, month and day, with optional hour and minute, through rtl::DateToStr and rtl::DateTimeToStr. The float sum goes through rtl::FloatToStr. That needs the FloatToStr and FormatDateTime headers. "Page 1 of 1" carries no locale form and stays literal.

There is a weakness in this approach. The expected text now comes from the same rtl formatting that the production code probably uses, so a wrong format in rtl would pass here unnoticed. What these tests really check is which value gets summed, compared or chosen and how it is typed: date versus date-time, and a number versus a moment once it is past the calendar. The exact US forms are pinned separately. The Variants tests compare against literal en-US strings under FormatSettingsEnUS. The dialog and description tests sweep other locales, including German, plus forms that put words or direction marks around dates and times.

The second need is a gap in coverage. The existing test covers skipped dates and times that the library builds itself. It does not cover a pipeline that hands over a skipped wall-clock time as Qt's invalid local QDateTime, which still carries its date and time. I'll add a test in America/Sao_Paulo. It adds a dtDate field "Day" and a row whose Due and Day are both 4 November 2018 at 0:30, next to an ordinary earlier row. The dcMaximum of Due must print that moment. While printing, on the first record, a TppDBText on Due must print the date-time and one on Day must print the date. The data a TppDBBarCode reads from Due must be the same text. A dtDateTime TppVariable whose OnCalc takes the field's value must print it too. Those two controls need the BarCode and DBText headers.

Still in that test, I'll switch the zone to Europe/Berlin and build a variable at 2:30 on 31 March 2024. Copying its Value into a second variable must keep it a date-time and print it as it reads. The script path must as well: looking up raFindRTTI("TppVariable") and calling GetPropText for "Value" should yield the same text. That lookup needs the Descriptors header, and I'll assert the RTTI is found before using it. Printing is switched off at the end, as in the neighbouring tests.

Some of this depends on code beyond this file, so I'll check it rather than assume it. The variant reading of an invalid local QDateTime must go by its date and time, and the Variants test in this same change pins that for TryDateVarToDateTime, VarToDateTime, VarToExtended and VarToStr. DateTimeToVar of such a moment must stay a QDateTime. A QDateTime with neither date nor time must still be refused. The VariableReports page-footer check should take the user's form in the same way.